Key handling in the playback/time control scatters raw platform key numbers through private constants: Escape, End, Home, the left and right arrows, F10 and the two bracket keys. Other windows, such as the confirmation dialog, compare key codes against bare literals like 9 and 13. Each place keeps its own idea of what `getKeyCode` returns, so the numbers can drift apart and are hard to read. The key codes should be documented once, next to `getKeyCode`, and every caller should refer to that shared set by name. Key behaviour must not change.

Right now `keyActionFor` relies on a private block of constants in the anonymous namespace. Escape is 27, End 35, Home 36, Left 37, Right 39, F10 121, and the brackets are 219 and 221. The switch maps these to actions: step back and forward, go to start and end, start and end here, the first menu, and reverting the time. Letters and digits are matched as character literals, and the Alt branch treats 'A'..'Z', '0'..'9' or a code of 0 as a menu letter. Nothing in that block is wrong. It just duplicates knowledge that belongs with the window's `getKeyCode`, and another dialog already hard-codes 9 and 13 for Tab and Enter.

I want one enumeration in the window header, `sg::KeyCode`, that states the codes `getKeyCode` reports. Its comment should say that letters are their capital, digits are '0'..'9', keypad digits and function keys are offsets from a base code, and keys without a code give 0. Then I delete the local constants and switch the cases to `sg::kKeyCode*`. A plain enum rather than an enum class keeps `case` labels and comparisons against the `i32` key code working without casts. That matters because the letter cases ('I', 'O') share the same switch. The values must match the old constants exactly (27, 35, 36, 37, 39, 121, 219, 221) so that no mapping shifts. The Alt letter expression is only rewrapped; its logic stays the same.

The dialog's Tab and Enter checks should move to the named codes as well, and any other literal key comparisons in the project probably deserve a search. A test should pin each key code to its `KeyAction` with and without shift. It should also check that Alt plus a letter, a digit or 0 yields `kMenuByLetter`, but not when Control is held.